The parser copies every token it reads into its lookahead and last-token members, text string included, and each assignment copies its operator into a fresh string. Since every name, number and operator in a program passes through these members, this is avoidable copying on the hottest path of the compiler. I want the parser to refer to tokens the scanner already holds rather than copying them, and to read the assignment operator the same way. The generated C, the line numbers attached to each emitted line, and every error message must stay exactly as they are now.

Right now `lookahead_` and `lastToken_` are token values that the parser reads through member access: `lookahead_.kind`, `lookahead_.text`, `lastToken_.line`, and so on. Each advance probably copies the next token into one and the old token into the other, so each token's text is copied at least once. The same pattern shows up in `ParseAssignment`, where a `std::string op` is filled by `ParseAssignOperator` only so it can be compared against "=", "+=" and the others, and spliced into a few error messages.

My plan is to make both members refer to tokens the scanner already owns, so every `.` on them becomes `->`. I could instead move tokens into the members, but `lastToken_` has to keep the old token while `lookahead_` takes the new one, so copying would still happen on every step. Pointing at stored tokens removes it entirely. This only works if the storage doesn't move. If tokens sit in a growing vector, a reallocation would leave a dangling pointer, so I still need to check the scanner's container. Several callers already hold `const std::string&` into `lastToken_->text`, for example `written` in `ParseIntegerConstant` and `token` in the char and string constant parsers. Each of those must stay valid until its last use. In `ParseIntegerConstant`, `written` is used in the error report before the following `Get()`, which is fine. I also need to check how the pointers start out: before the first `Get()`, `lastToken_` must point at something rather than be null, because `Statement` reads `lastToken_->kind`.

For the operator, `op` becomes a `std::string_view`, and `ParseAssignOperator` fills it. Whatever the view points at, a literal or the token's text, has to outlive `ParseAssignment`. `ParseExpression` runs while `op` is live and advances through many tokens, so that storage must not shift during it. `FloatRoutine` takes a `std::string_view` as well, so the comparisons inside it don't change.

Concatenation needs care. `std::string + std::string_view` doesn't compile in our language level, so the three messages that append `op` ("Persistent type variable doesn't support operands of ", "array/string doesn't support operands of ", "operands of ... have illegal types") wrap it in `std::string(op)`. In the Boolean/Bit message, `written` becomes a view. Both ternary arms decay to `std::string_view`, with the literals "/=" and "\\=" living forever, so the swap between the BrisBASIC "/=" and the scanner's "\=" still reads the same. `written` then needs an explicit conversion before it is concatenated.

Outside this file, every parser source that touches these members has to switch to `->`. That covers directives, debug statements, constants, identifiers and procedures, and statement dispatch. The header declarations, `Get`, `Expect`, `LookaheadIs` and the `ParseAssignOperator` signature change too. Each of those probably needs a look beyond the mechanical rename, for anything that assigns to these members or stores their address.

Tests should pin down byte-identical C output, including the line number passed to each `EmitLine`, on programs that use every compound operator on floats, persistents, arrays, strings, Booleans and Bits. I also want exact error texts for the operator messages, especially the "takes no /=" wording for a "/=" written against a Bit. Then the integer-constant diagnostics: the too-large message and the preprocessing-number message that joins `written` with the next identifier. Finally, a long source with many tokens, to catch any pointer invalidated by storage growth.